The loading window's caption and progress lines come in as plain English strings. A translating subclass then has to translate them by looking up that English text. Progress text should instead carry the message itself, so it can be worded in the interface language reliably and not by matching English sentences.

Today loading_window::show_progress and add_progress_line take a std::string and put it into the title and the plain-text list as is. In main_window, translated_loading_window gets a translate callback that runs the English text through languages_->messages().translate. That is lookup by English sentence, which is fragile. Elsewhere, command results, box titles and undo steps are moving to user_message values worded by the interface, so the progress_view interface should follow. I change both overrides, in the header and in the implementation, to take const user_message&. The base window shows caption.english and text.english unchanged. Translation stays in the subclass, which main_window now wires through a word callback that falls back to m.english when no interface exists yet.

The progress_view base class and every caller that passes a string will probably need to change to build user_messages. translated_loading_window's overrides need the same new signature. A test should check that the base window shows the English text, and that the translated window uses the callback's wording.